Parsing a large tagged-text document and then walking it by name spends more time than it should. Nodes and attributes have names only a few bytes long, yet each name comparison goes through a general string routine. Setting up each call costs more than the comparison itself. Record allocation during parsing also pays a full function call for every node and attribute. The tree should parse and look up names faster, with no change in results. Callers also need a direct way to ask whether a node's own name is exactly a given string, with text nodes having the empty name.

Today the file-local NameIs takes the tree text, a name offset, an element flag and the wanted name. For a non-element it answers name.empty(). Otherwise it calls std::strncmp over name.size() bytes and then checks that the node name ends right there. FirstChildNamed and NextSiblingNamed call it for every sibling they pass. Attribute, by contrast, calls std::strcmp on every attribute it passes. NewNode and NewAttribute live out of line in this file. Each checks whether the current chunk is full, pushes a new chunk when it is, and returns the next index.

The names involved are short tags and attribute names. For strings that short, the cost of calling into the library and setting it up outweighs the few byte comparisons. NewNode and NewAttribute run once per record while parsing, but they only rarely need to allocate. So the common path pays a call for a shift, a compare and an increment.

I am splitting the comparison into two pieces. The first is NameIs, which takes only a node-name pointer and a string_view and walks the bytes in a plain loop. If the node name is shorter than the query, the loop reaches its terminator, and no byte of the query matches it. That means the loop can stop without measuring the node name first. After the loop, it checks that the node name ends at name.size(). The second piece is NodeNameIs, which keeps the element-versus-text split. Attribute can then reuse NameIs by wrapping its C-string argument in a string_view once, before the loop. I considered memcmp, but it needs the node name's length, and the record offers no length I can rely on for that. Calling strlen first would walk the name twice. Like the old strncmp path, the loop assumes a query holds no embedded nul byte. Attribute's query comes from a C string, so it cannot hold one.

For allocation, I am moving NewNode and NewAttribute into the header as inline members. They keep exactly the same chunk-full test and post-increment. The push_back of a new make_unique_for_overwrite chunk goes into out-of-line AddNodeChunk and AddAttributeChunk. That keeps the rare growth path, and its allocation code, out of every call site. Inlining the allocation too would bloat the parser for no gain.

The new public HasName reads Record() and applies the same element test the name searches use, attributes < kDocumentTag. Any record at or above kDocumentTag therefore answers only to the empty name, and that probably includes the document node. The header gets a declaration next to FirstChildNamed with a matching comment. The other callers of NameIs in this file switch to NodeNameIs, and their behaviour does not change.

Tests should cover HasName on an element for an exact match and on a text node for the empty name. They should also cover prefix cases in both directions, such as a node named "Names" queried with "Name" and the reverse. The same prefix cases belong on Attribute, so the terminator check is pinned down there too. The memory-footprint test is being renamed to state its bound more precisely. I still need to make sure its assertion actually matches what the new name claims.